When the command line runs against the emulated device, every delay still costs real wall time. The device's link delays, the plug-after delay and the waits for a device, for a busy device or for the download lock all count by the steady clock. Scripted runs and tests that use the simulator are therefore slow, and they depend on how the threads happen to be scheduled. When the emulated firmware is set up to run on virtual time, the whole session should follow that time: the device, the plug delay and every deadline the session waits on.

Today `CliSession::set_up_platform` builds a plain `sim::VirtualHidPlatform`. A plug-after delay is served by a `std::jthread` that sleeps on a mutex and condition until the delay passes. The waits in `run_list`, `select_device`, `query_information` and `lock_for_download` all take their deadline from `CliEventLoop::Clock::now()`, which is real time. The virtual platform is getting the ability to count link delays and due times by a `sim::VirtualClock`. A write that has to wait for the link will then move that clock forward instead of sleeping. If only the device moved to virtual time, the session would be measuring its deadlines on a different clock from the one the device runs on. A wait could then end long before the virtual reply is due, or sit in wall time while virtual time stands still.

So the session has to own a single clock and hand it to everyone. I create `virtual_clock_` only when `options_.simulate->firmware.virtual_clock` is set. I pass it to the platform, and I also pass `virtual_clock_.get()` to the `CliEventLoop` constructor. Every deadline then comes from `loop_->now()`, not from the loop's static clock, so the loop decides which time it answers with. Without the option the pointer is null, and everything should behave as it does now. That needs confirming in the loop's new `now()`.

I declare the member before `virtual_platform_`. Members are destroyed in reverse order, so the clock outlives the platform, as the platform's constructor requires. The platform also registers a listener on the clock, and that listener has to be released before the clock goes.

The plug-after delay cannot stay on the thread. A thread waiting on steady time would plug the device at a moment unrelated to virtual time, and a session that advances virtual time quickly would reach its wait deadline before the plug happens. With a virtual clock I schedule `plug_simulated_device` through `call_at` at `now() + delay`. The real-time thread stays for the other case. The callback captures `this`. That is fine because the clock belongs to the session, but I still need to check what the destructor does when the callback has not fired yet.

The loop also gains `set_reader`, which returns the dialogue's `SelectedDevice`, or null while there is no dialogue. My understanding is that the loop needs to know which device is being read so that it can hold a virtual tick until replies already due have been handled. That follows what the rig's pump does. I should check this against the loop's implementation. Beyond this file, `CliEventLoop` needs the constructor argument, `now()` and `set_reader`. The test kit drops its own small clock struct in favour of `sim::VirtualClock`, so its `now` becomes a call. The gated test platform builds its inner platform on the rig's clock.

Tests should pin several things down. A simulated session with a plug-after delay and a wait finds the device on virtual time, without waiting that long in real time. A `list` wait with no device ends as waited in vain at the virtual deadline. The busy and lock waits give up by virtual time as well. Sessions without the option keep their real-time behaviour, including the threaded plug.